Export Picture falls short in three ways. The chooser opens with no suggested name. If someone types a name without an extension, such as "Tumor4X-ch4" with SVG chosen, the file is saved under that bare name. The chooser always starts in the data root, not where the last picture went. It should offer a name built from the analysed sample and the display, add the chosen type's extension, and reopen in the last folder used.

Today OnExportPicture starts from pictureOptionsOfType(type). It swaps to another type only when the typed name ends in a different picture extension, and then writes to *chosen exactly as typed. So a name with no extension gets the chosen kind but no suffix. I want one helper in this header, pictureTargetOf, that returns the final path together with its options. A name without a picture extension gets extensionOf(chosen kind) appended. A name that matches the chosen kind keeps the type's options, which keeps a 300 dpi PNG choice. A name with a mismatched extension takes the options of the type that extension implies. A plain function is easy to test on its own, and the UI handler gets simpler.

suggestedPictureName needs CVARNDoc and CVARNView, so I forward-declare both here to keep the header light. The "both arrays" modes join the two sample names with "and". An empty sample falls back to "VARN". Chromosome 23 is named chX. The result goes through fileNamePart. Tests should cover each chosen type given a bare name, the suggested name, and reopening in the last folder.